The "could not open the file" error box is built in more than one place. The startup file keeps its own local copy of that helper, the map-handling file keeps a second identical copy, and the "save failed" box is spelled out inline in several places. These copies can drift apart in title, text, buttons or icon without anyone noticing. I want each of these user-facing error messages defined once and shared. Every place that shows one should present the same dialog it shows today.

In the startup code, a file-local `fileOpenError()` in the anonymous namespace builds a message box. It uses `data::fileOpenErrorText()` and `data::fileOpenErrorTitle()` with an OK button and an exclamation icon. `runStartup` calls it on four paths that all return `StartResult::End`: declining to create a blank project in an empty folder, an early `tryLoad` failure, the final `tryLoad` failure, and a check-sum mismatch. The map code has an identical private copy for `openMap` and `createMap`. The save-failed box, built from `saveFailedMessage` and `saveFailedTitle`, is written out inline in `backupOnce`, `createMap` and `saveCommand`.

I'll move both dialogs into a shared header, `gui/app/app_messages.h`, as `showFileOpenError()` and `showSaveFailed(why)`. Each caller then includes that header and calls the shared function. I could instead move the helper into `ui/message_box` or `data`, but both are wrong. `data` supplies the strings and should stay GUI-free. `message_box` is a generic wrapper that shouldn't know this app's messages, so an app-level header fits better.

The dialogs must keep the same text, title, OK button and exclamation icon. Control flow in `runStartup` should not change: each failure still shows the box and returns `End`. In this file I only add the include, drop the local function and switch the four calls; the other direct `ui::` calls stay. Removing the anonymous-namespace helper leaves a stray blank line, which is harmless. A test, or a quick manual check, should confirm the shared functions pass the same text, title, buttons and icon as before. It should also trigger one failure path, such as a check-sum mismatch, and confirm the box still appears before startup ends.